The scrolling-capture test against real programs only exercises xterm with 40 visible lines. It computes geometry from xterm's line height, so it cannot cover a GTK program with a menu bar, an overlay scroll bar and a page that starts after a toolbar. It also cannot cover a window whose last scroll step shifts by a different amount. We want the same whole-page check to run against more kinds of windows: xterm in several layouts and a GTK text editor. The check should compare each capture to the program drawn tall, and it should also run on a display a developer hands it.

Today the test starts a tall Xvfb and runs xterm twice: once tall, as a reference showing every line, and once at 80x40 on the test display. It derives lineHeight from the tall window's height divided by kLines + 5. It expects the shot to be exactly (kLines + 1) line heights plus 4 pixels. It finds the text origin by matching one line, then compares row by row up to kLines line heights. Everything hangs on xterm's fixed character cell, so it says nothing about a GTK editor. Its height has menus, a toolbar and a status bar, and the page is a file, not a terminal's output.

So I generalise the data to a program, its shown arguments, its reference arguments, the scroll bar side and, where arguments cannot set the window size, a size. For mousepad I write a lines.txt of kLines numbered lines and open it in both instances with --disable-server. I resize each window with xdotool: the tall one gets a 7900 pixel height inside the 8000 pixel screen, and the shown one goes at 100,100. I also focus it, so the caret is drawn as it would be in the window being scrolled. A blinking caret would make reference and capture differ by chance. To avoid that, I write a GTK settings.ini with gtk-cursor-blink=false under XDG_CONFIG_HOME. I hide xterm's cursor with an escape sequence after seq. In the launched processes I set GSETTINGS_BACKEND=memory and NO_AT_BRIDGE=1, so GTK does not wait for daemons that are not there. A developer sharing a machine can pass the tall display through TALVIK_TEST_TALL_DISPLAY, and then no Xvfb is started.

Without a line height, I need another way to know where the page ends. The reference drawn whole shows the text and, beneath it, background, then the window's bottom parts. I take the most common row in the strip as the background row. The text end is the row just under the last non-blank row, found by walking up from the bottom past the trailing non-blank run (the status bar and the like) and then past the blank run. I take a window capture at the end, strip the X border by halving the width difference, and find the same text end in it. The shot's height minus last's height plus that end must equal the reference's end. Then any doubled or missing row anywhere moves this, and the test catches it. Rows are compared down to end, and the remainder of the shot must equal the bottom of the final window. The origin search now matches the top half of the window rather than one line.

The scroll bar width can be zero for an overlay bar, so I take at least 12 pixels when a side is set. The compared width is the smaller of the reference width and the window width minus the bar, less 2. A 30-line xterm case matters because its last step's shift differs from the others.

That is where the stitcher needs attention. Its column band is fixed from the first step and only ever narrowed by movingColumns. A GTK page can grow wider, or columns dropped once can never come back, so the band narrows until rows repeat. I widen the band each step to the union of changedBand and the previous band's columns. The band's rows stay, because the stacked rows join on them.

A sanity check, end greater than kLines * 5, guards against the blank-row detection failing silently.